The Bilan window only charts price and connected time per day or per month, with the price and time totals underneath. Many connection rows now record the bytes received and sent, but the window gives no way to see them. I want the window to offer a choice between the current price-and-time chart and a chart of the volume received and sent for each period. The totals line should follow the chart that is shown. When no listed connection has volumes, the choice should be disabled and explain why. This matters so users can see how much data they moved over time, not only what it cost.

Today FenetreBilan builds everything in Construit(const DonneesBilan&). That one function computes the price bars and the time line, makes a single QChart with its axes, stores it in m_graphique, and passes it to the QChartView constructor. The constructor then sets m_totaux from bilan.Totaux. Nothing in the window keeps the DonneesBilan after construction, only m_pas and m_periodes, so the window has nothing to rebuild a different chart from later.

The bilan side now carries per-period volumes in TotalPeriode::Volume (Recus, Envoyes), plus AvecVolumes, TitreVolume and TotauxVolume on DonneesBilan. The window just needs to show them. I will keep a copy of the bilan in m_bilan and split chart construction into GraphiquePrix and GraphiqueVolume. Each returns a fresh QChart. MontreVolume(bool) then swaps the chart in the view, updates the totals text and syncs the combo box. The setup that both charts share moves into two small helpers: a chart with the French locale, no animation and the legend at the bottom, and the category axis that turns its labels to -90 when there are more than 16. One alternative is to build both charts once and toggle them. But holding two charts and two sets of axes adds state for no gain, because the data is fixed for the window's lifetime and rebuilding is cheap.

Chart ownership needs care. QChartView::setChart does not delete the previous chart, and a view made without a chart has its own empty one. So I take m_vue->chart() before setting the new one and delete it afterwards. That covers both the view's initial chart and the one shown last. The view is now made without a chart, and the constructor calls MontreVolume(false) to install the price chart and the normal totals.

For the volume chart I use a QStackedBarSeries with received below and sent on top. The unit is Mo, or Go once any bar's total reaches 1,000,000,000 bytes, using powers of 1000. The axis maximum is the biggest stacked total in that unit, and the axis is titled "Volume (Mo)" or "Volume (Go)". MontreVolume ANDs its argument with m_bilan.AvecVolumes, so calling it with true on data that has no volumes falls back to price. The combo is disabled in that case and gets a tooltip. The combo's activated signal, rather than currentIndexChanged, drives MontreVolume. That way the setCurrentIndex call inside MontreVolume cannot loop back into it. A labelled "Afficher :" row goes above the chart content, outside m_contenu, so the choice itself does not show up in the saved image or the printout.

The header needs a Choix() accessor and a public MontreVolume for tests, GraphiquePrix/GraphiqueVolume in place of the old Construit signature, and a forward declaration of QComboBox. The class comment should mention the volume view. Image saving and printing probably keep working unchanged, since they should just use whatever chart is in the view, but that is worth checking.

Tests should check several things. With volumes, the combo is enabled. After MontreVolume(true) the index is 1. The category labels match the per-day or per-month steps. There are exactly two stacked bar sets with received and sent values in the expected unit. The axis title switches between Mo and Go at the gigabyte threshold. The totals text follows the displayed chart. Switching back should restore the price chart. Without volumes, the combo should stay disabled.